When the serial adapter is pulled out during periodic sampling, the program keeps running passes that fail on the dead line and only prints "Nastala nejaka chyba v Snimej_hmotnost2..." until the operator intervenes, even if the adapter is plugged back. It should instead notice the loss, say so on standard error, wait quietly without burning processor time, and resume sampling once the same adapter reappears under its port name. The console output and the data file should stay clean. A one-pass run that hit an error should end with a failing exit status instead of 0.

Today the periodic-sampling test unplugs the simulated line and expects the program to keep cycling. Each later pass fails at once and prints "Nastala nejaka chyba v Snimej_hmotnost2...". The data file ends with only the two records from before the loss, the first starting with " 3\t". Nothing recovers, so an adapter that drops briefly costs the whole session. The test also checks that the failing loop does not spin the processor.

The target behaviour is reconnection. I model the loss as the simulator ending (the sim::Line destroyed), and the return as a fresh line with adapter 251 and scales 3 and 17 on the same port path, since a real replugged adapter gets its name back. The program should write "kvoda_ser: adapter lost on <port> (hang-up); waiting for it" to standard error and then poll the file system about once a second. A podil_cpu check over two seconds, kept below 0.02, pins that down. When the port reappears it should write "kvoda_ser: adapter 251 back on <port>" and sampling should pick up again, visible as a new "v:17 dat:" on the console. Standard error is the right channel: it keeps the operator's console texts unchanged, and the test checks both that stdout has no "kvoda_ser:" and that stderr holds exactly those two lines. The harness exposes stderr only as a snapshot, so I add a small polling helper that waits until a given text appears in p.err() or a timeout passes.

The other approach would be to keep the existing per-pass error and simply retry the open each cycle. That still fills the console with errors and gives no clear signal of loss or return. Waiting in a distinct state with explicit messages matches what the operator needs. For the data, I check that the file has four lines, none glued to another (jen_cele_zaznamy), and that kopie.txt equals it. So the copy must also keep up across the outage.

Exit status changes with this. A one-pass run whose copy failed ("V Kopie nastala chyba 24") and a run where the responder sat below the start and ended the pass with the Snimej_hmotnost2 error should now exit with 1. A batch caller can then tell a broken run from a clean one, and the tests' expectations move from 0 to 1. The interactive session that the operator ends with "n" still exits 0.

Adding a wait loop likely changes how signals are handled. If SIGTERM is acted on at the next wait rather than mid-write, a copy in progress may finish before the process stops. The copy-signal test therefore has to accept either the old copy or a copy equal to the whole data file, but never a partial one. The temporary file must still be gone afterwards. I also give wait_exit 20 seconds instead of 10, because the stop may now come only after the current step completes.

Edge cases I want covered are a hang-up that arrives while a pass is mid-read, and an adapter that returns under the same name but a fresh descriptor. In both cases a half record must not reach the file, which the whole-record check and the line count guard. Whether the reopen reads the adapter number from the device, so the message can say 251, still needs a look in the serial layer.